The option bar code in the screen layer still passes colours around as bare integer foreground/background pairs (15, 0, 4) and uses helpers that take loose fg and bg arguments. It also treats the caller's choice as an in/out reference, quietly rewriting it when it is out of range. The rest of the screen and author code is moving to typed colour values, rectangle-based area calls, and a separate text helper namespace. The option bar should follow suit so that colours are named, callers' arguments aren't mutated, and everything builds against the updated drawing and text interfaces.

Right now run_option_bar takes `int& choice`. If the value is below 1 or above the item count, it overwrites the caller's variable with 1. Colours are three bare constants: bar_fg 15, bar_bg 0 and chosen_bg 4. These are passed as separate fg and bg arguments to write_at and clear_area. The module includes "screen/text.h" for upper_case_key.

The drawing layer is changing underneath it. write_at now takes a Colours value instead of two ints. The old put_text and int-based overloads are going, and set_colours likewise takes Colours. Elsewhere, clear_area probably takes a Rect plus Colours now, judging by how covered_area builds Rect values; I need to confirm its exact signature. Text helpers such as upper_case_key and is_blank have moved into a text namespace under "text/text.h". So this file must be updated or it won't compile.

I'll mirror what the author code does and declare bar_colours as {Colour::white, Colour::black}. Highlighting only swaps the background, so I'll keep chosen_bg as a separate Colour. draw_item then builds an inline {bar_colours.fg, chosen_bg or bar_colours.bg}. I'd rather do that than add a second full Colours constant, because the foreground must stay identical to the bar's.

The old 4 becomes Colour::red. I need to check that the enum maps red to the same palette index the old integer produced. Otherwise the highlight colour silently changes; the menu and editor code also mapped 4 to red, so this is probably consistent. clear_area gets {1, bar_row, 80, help_row}, the same corners as before.

For the choice parameter, I'll take `int highlighted` by value and clamp it into a local `choice`. Existing callers relied on the reference, so I need to check each one for whether it read the clamped value back afterwards. The returned int presumably already reports what was picked. The header declaration has to match the new signature.

Tests should cover four things. An out-of-range initial highlight (0, or count+1) starts on item 1. The caller's variable is left untouched. An empty bar still returns 0. The highlighted item is drawn with the white-on-red attribute while the others stay white on black. The help line and cleared area should also carry the bar attribute.